In the repeat (loop) dialog, after lowering the copy count back to one, the pause still seems capped by the limit that applied to the earlier, larger count. The pause limit should follow the current count, so a single copy can use the full remaining time as its pause.

The loop dialog keeps the copies within the longest total. Three copies of a 2 s clip in 10 s allow at most about 1.333 s of pause each. With one copy, 8 s remain. When the user starts at a count of 3, types 0 into the count field and then asks for a 5000 ms pause, the pause should be accepted. The dialog probably clamps it to the three-copy limit instead. The likely cause is that the pause bound is not recomputed from the edited count, or is recomputed before the typed 0 is turned into the count of one the test expects.

I want the pause limit derived from the count as it stands after its own clamp, not from the value the dialog opened with. I also want that to hold whatever order the fields are committed in. I still need to look at how the count and pause edits validate each other on focus loss and on OK. The test opens with count 3, types 0 over the count, types 5000 into the pause, tabs away and clicks OK. It then pins down a count of 1 and a pause of 5000.